The employee edit window takes the employee it shows, the employee index that Next and Previous walk, and the department whose classes and fields it offers from globals: `g_employee`, `g_file_Index`/`g_file_Index_position` and `g_current_department_id`. Every caller, and every test, has to set those globals before opening the window and hope nothing else touches them in between. The window should instead be opened on an explicit description of what it shows: the employee, the index and the department. That way callers and tests state their intent directly and windows stop depending on hidden shared state.

Today the tab tests in this file prepare the employee window through a helper, `show_employee`. It loads the index of every employee with `load_employee_index(0)`, reads the employee into `g_employee` with `get_employee_details_by_id`, and copies that employee's department into `g_current_department_id`. Then `while_shown` calls `open_registered_window(window_name, record)` with an int record id, which defaults to 0. The window's `Form_Load` reads all of this back from the globals. It even resets `g_file_Index_position`, because callers leave the position at 0 whatever employee they show. One later test also calls `get_employee_details_by_id(2, g_employee)` just to have the global populated.

The root problem is that the window's inputs are ambient. The int passed to `open_registered_window` can carry a record id, but nothing about an employee, an index or a department. So the contract between opener and window lives in globals. I want the window to own copies of what it is given. The edit window therefore takes an `employee_window_input` holding the employee, the index and the department id, and keeps them as `employee_`, `index_` and `department_id_`. Its position in the index becomes its own member, found by `employee_index_position(index_, ...)`.

For the registered-window path, `open_registered_window` and `while_shown` now take a `window_input` instead of an int. The add-employee tests elsewhere still pass a plain department id such as 2, so a `window_input` must probably build implicitly from an int. It should also be able to carry an `employee_window_input`. I considered keeping the int and adding a separate global-free setter on the window. That would still let openers and windows drift apart, and it would not help `show_edit_employee`, which now takes the input directly.

In this file the `show_employee` helper goes away. Each test builds its input up front with `employee_window_input_for(id)` and passes it as the last argument to `while_shown`. The lambdas stay the same apart from being re-indented. The stray `get_employee_details_by_id(2, g_employee)` in the availability test is dropped. I still need to check that nothing in that test, or in the window it opens, relied on `g_employee` being set. `employee_window_input_for` must do what `show_employee` did: index of every employee, the employee's record, and the employee's own department. The tests still expect Ann's classes and Bob's schedules, which come from those departments.

Other callers change with this. The menu actions build the input from the index they loaded and the chosen department, instead of writing `g_employee` via `load_first_employee_of_index`. Adding an employee passes the picked department straight to `open_window`. Once no reader of `g_current_department_id`, `g_employee` or `g_file_Index` remains, those globals can probably go, but that needs a project-wide look first. One edge case is an empty index, because the first-employee builder reads `index[0]`. The menu code appears to check the employee count before that, and that check should stay ahead of the call.

The existing tests should keep passing unchanged in substance. That shows the skills, leave and alternate-day-off tabs still see the right employee, classes and department data when nothing is set globally. A useful extra test would open the window on an employee that is not first in a department-filtered index. Next and Previous should then step from that employee and stay within the index they were given.